The settings code mixes French and English type names. There is CouleurDef with its Couleurs table, ParametresRecord, DroitsModele, and a Ui header. Readers of this mostly English-language code keep having to translate. I want the shared settings types and the colour table named consistently in English, with no change in behaviour.

This file reads and writes the sixteen statistics colours by looping over the constexpr Couleurs array. readColours pulls each key from the [FRAME] section of the supervisor file, falling back to the entry's defaultValue. SetIniCouleurs writes each key back. Both reach the record field through the member pointer. The header now declares these types in English: ColourDef, the ColourTable array, and SettingsRecord in place of ParametresRecord. Any use of the old names would stop compiling, so both loops need the new names. Nothing else here changes. The INI keys stay the French strings like "CouleurTxBas" on purpose, because they are on-disk names that existing files depend on. Parametres also keeps its name.

I'm renaming in place rather than adding aliases for the old names, so that no mixed vocabulary is left behind. The same rename has to reach the supervisor text builder, the record layout code, the test suite, the ZorCFG main, and every include of Ui.h, which becomes UiServices.h. The existing supervisor-read tests already walk the table and cover the file format. Since the keys and defaults are unchanged, those tests should pass with only their type names renamed, and that confirms the format is untouched.